When I assemble to a 32-bit object format (ELF32, OMF32 or Mach-O 32), a 64-bit relocated address can come out wrong after linking. This happens with a qword operand or immediate that is slightly below its label's section start, such as x-1 of a label at offset 0. The linker fixes up only the low dword and never carries into the high dword, so the high dword stays all ones where the linked address should have zeros. I want such fields to link to the correct 64-bit address.

Today Emit_Address and Emit_Imm add an Abs64 relocation for an 8-byte relocatable field and then write the raw 64-bit value. For a small negative value the high dword is FFFFFFFFh. In formats whose relocation covers only the low dword, the linker adds the section address to that dword without touching the high one, so the final qword keeps the ones. The fix is to adjust the stored value at write time. That adjustment is the shared Reloc_Abs64_Value helper, which the data and struc-field writers also call. It truncates to the low dword only for those three formats, and only when bits 31 and up are all ones, meaning values from -80000000h to -1. Other formats and other values pass through unchanged.

In Emit_Address the adjustment goes after Reloc_Add and before the switch. In Emit_Imm the 8-byte Abs64 path emits the adjusted qword and returns early, so the switch never writes the raw value. A test should assemble x-1 into a qword for ELF32 and check that the stored high dword is zero. It should also check that the same source assembled for ELF64 keeps the high dword of ones, and that a value below -80000000h is left alone.